Three budget-search behaviours need fixing or guarding. Pressing Escape in the budget progress dialog should cancel the search exactly as the Cancel button does: the seed line stays as it was, export stays enabled, and the dialog closes. Loading saved selections should leave the budget search available, even though export is turned off until a new roster exists. When a budget search replaces the seed line, any tooltip still showing the old seed should go away at once, not linger for its full ten seconds with stale text over the new roster.

The current test for cancelling a budget search covers only one route. It generates a roster, starts a budget search, and from a timer clicks the cmdCancel button on the modal progress dialog. It then checks that the seed line in Label1 matches what it was before, that mnuExport is still enabled, and that no frmBudgetProgress top-level window remains. Nothing covers the Escape key, which users expect to do the same thing on a modal dialog. The load test checks only that export is disabled after mnuLoad. It says nothing about mnuBudget, which the loaded selections should still allow.

With Escape, the dialog probably goes through its reject path instead of the Cancel button's handler. I need to check that this path also sets whatever flag the search loop polls, so the search stops and the old roster is kept rather than the dialog simply closing. For the budget action, I need to look at where export is disabled on load and make sure mnuBudget is not switched off alongside it. The tooltip problem is separate. A tooltip shown for Label1 holds its text independently of the label, so changing the label's text leaves the old seed on screen until the tooltip's own timeout.

For cancellation, I am making the existing test data-driven with an escape column rather than copying it. Both routes then have to meet the same expectations, and any later change to those checks applies to both. For the tooltip, clearing or resetting the label's toolTip property is not enough, because it does not hide a tooltip that is already showing. The seed line should actively hide a visible tooltip when a budget search gives it new text. The simplest place for that is probably wherever the seed text is set after a search, not only on the budget path.

A few edge cases shape the tests. A hidden tooltip fades out, so QToolTip::isVisible may stay true briefly. The tooltip check therefore polls with a 1000 ms timeout, short enough to rule out waiting for the ten-second expiry. The tooltip test asks for a budget of 0 to 1e6, wide enough that the search should succeed and actually change the seed. It also asserts that the text differs from before, so the test cannot pass vacuously. For Escape, the key is sent directly to the progress dialog itself, not to whichever widget has focus while it is modal.

The tests should pin down three things. Escape and the Cancel button leave an identical state: the seed is unchanged, export is enabled, and the progress window is gone. mnuBudget stays enabled right after a load, while export is disabled. A tooltip shown on the seed line disappears promptly once a budget search replaces the text.